The timber slab's check of an end span's continuous support, with 2 to 5 spans, repeats the same pair of bound checks that the timber beam does: support moments against the bending combination, then end shears against the shear combination. Both members should share this one rule, so that they cannot drift apart.

In CotaContinuidadForjadoMadera, the 2-to-5-span block makes two CotaVanoContinuo calls. The first checks r.MomentoApoyoIzq and r.MomentoApoyoDer against desconocidos(r.CombinacionFlexion). The second checks r.CortanteIzq and r.CortanteDer against desconocidos(r.CombinacionCortante). Both use que + ", 2 to 5 spans", and the first message found is returned. The beam has the same pairing. I am adding CotaApoyosVanoContinuo next to CotaVanoContinuo, taking both envelopes, the four support values and the label, so the slab and the beam both call it.

The helper has to keep the present behaviour. It checks moments first and returns as soon as one is out of bounds, then checks shears, and it fills only the same window slots as before. The beam's refactor of its shared per-combination setup is separate and does not touch the slab. A test should make a slab whose moment is over the bound and one whose shear is over it, and check that the same message comes back as before, in the same order.